Two wallpaper preferences are not remembered today: whether the animation pauses while nothing can see it, and which scene document the user picked. Both should persist between runs. Pausing should default to on, and having no saved scene should mean the built-in one.

The settings store keeps numeric preferences such as mute, volume and sleep time in Cached entries, each with a key name and a default that Get and Set read through. Nothing covers pausing when the wallpaper is covered, or the chosen scene. The pause flag is a plain on/off value, so it fits Cached with a default of 1, and GetPauseWhenCovered and SetPauseWhenCovered are thin wrappers over Get and Set. The scene is a path string, which the integer-based Cached entries probably cannot hold. So I keep it in a std::optional<std::string> that is filled once from the key file's group under a "Scene" key, the same way the show-dialog setting is read.

Edge cases: a missing file, a missing key, or OpenKey failing should all give an empty string, meaning the built-in scene, and that result should be cached so the file is not read again. SetScene updates the cache even when the file cannot be opened or loaded, so the running session still sees the choice. Tests should check that pausing defaults to on, that a saved scene path reads back after a fresh store loads the file, and that a missing key gives an empty string. The callers that apply these settings still need a look.